The test suites each carry their own fake versions of the command runner and the message presenter. The about-box test has a private URL recorder, the menu tests use a presenter with its own record shape, and the config tests define theirs in a shared support header. These copies drift apart. One common set of test doubles should serve every suite, so that future tests record runs and messages the same way.

Right now the about-box test defines an internal UrlRecorder. It is a Runner that installs itself with SetRunner on construction and clears it on destruction. It ignores startCommandLine and appends each openUrl call to a urls list. The menu and launch tests already use some RecordingRunner, plus a RecordingPresenter with a messages list of QPair<QString, MessageKind>. The config support header holds ScriptedPresenter and ShownMessage, and it pulls in app/Messages.h only for them. I'm moving ScriptedPresenter and ShownMessage into a common directory, alongside a shared RecordingRunner. The about test then includes common/RecordingRunner.h and drops its private recorder. I'm not adding a third variant. The about test keeps the same variable name, runner. So wherever it reads the recorded URLs, it has to read whatever field the shared runner uses for openUrl, and that still needs a check. If the shared runner has no URL list yet, it needs one.

Other places follow from this. The config support header drops app/Messages.h and the presenter code. The config tests include common/ScriptedPresenter.h directly. The menu and launch tests switch to ScriptedPresenter and compare shown against QList<ShownMessage>, including the "No screen saver installed !" Exclamation case. Both shared doubles must still register on construction and unregister on destruction, so one test cannot leak into the next. The existing tests, unchanged in what they assert, are the check: links record their target, and pressing space right after opening records nothing.